The design search report code keeps its own private copies of the JSON formatting helpers: interval ends to six significant digits or "inf", exact fractions, and angles to two decimals. The search scoring code carries yet another copy of the two-decimal rounding. These copies can drift apart from each other. They should become one shared definition so that reports and scores round values the same way.

Right now this report file defines `significant`, `two_decimals`, `end_value` and `end_exact` in its anonymous namespace. `significant` and `two_decimals` each format a value with snprintf and read it back with strtod. `end_value` maps NONE to null, INFINITE to "inf", and FINITE to the six-significant-digit value. `end_exact` returns the exact string only when the end is finite and the string is non-empty. The objective/score file has its own `two_decimals`, commented as "the angle as the reports print it". That ties the two files together, but only by convention. If someone changes one copy, a search score can stop matching the angle that the report prints.

I'll move these helpers into a shared analyse report header. Here I'll pull in `end_exact`, `end_value` and `two_decimals` with using-declarations. `significant` is only used inside `end_value` in this file, so it probably doesn't need a using-declaration. In the score file I'll delete the local copy and call `analyse::two_decimals` by its qualified name. That file's cstdio and cstdlib includes may still be needed, so I need to check before dropping them. A test should check that the NONE, INFINITE and FINITE ends, an empty exact string, and a two-decimal angle produce the same JSON as before.